The update wiring sits half in the wrong place. The function that builds a release build's update services and the function that builds the engine's catalog-ready hook are declared and defined in the `app` namespace, even though they sit in the update module's files and are made entirely of update pieces. They also reach into `app` for the generated configuration context. I want both to belong to the update module, with callers and tests naming them from there. That way the update code stops depending on the application layer, and the boundary between the modules becomes readable.

Right now the update source file closes `quillon::update` after `CatalogHandOver::operator()` and reopens `quillon::app` just for `update_endpoint_url` and `catalog_ready_hook`. Inside that block every use is qualified with `update::`: `BuildSettings`, `UpdaterConfig`, `update_rules`, `endpoint_from_template`, `updater_pubkey`, `running_install_root`, `Updater` and `now_epoch_seconds`. `GeneratedContext` and `generated_context` are called unqualified, which only resolves because we are in `app`. So these two functions are update code in an `app` costume. The header carries the same split. The generated context and `is_development_build` are moving to a `shell_config` namespace, which is what lets the update module read the configuration without touching `app`.

My plan is to drop the namespace break so both functions live in `quillon::update`. I strip the now-redundant `update::` prefixes and call `shell_config::generated_context()` and `shell_config::GeneratedContext` explicitly. I considered leaving them in `app` with a using-declaration or a forwarding alias. That keeps the wrong dependency direction and two names for one thing, so I'd rather move them outright. The bodies stay the same. Release gating, `require_signed_version` defaulting to true unless the updater plugin gives a bool, the endpoint check, and the hook capturing `catalog_pubkey()` only when an updater exists all keep their behaviour.

Everything that names these must follow. The header declarations move into `update`. `main` has to assign `update::update_endpoint_url` and use `shell_config::` for the context and the dev-build check. The page host's `main`, the test setup helper, `updater_pubkey()`'s no-argument overload and setup's identity stage switch to `shell_config`. The update tests drop `app::` since they already sit in `update`. Those tests should still pin down three things: a development build yields no services, a release build yields services with the given data dir and a plausible clock, and a hook built from services without an updater sends nothing.